The reference-scene renderer and the OSMesa benchmark each carry their own copy of the code that converts 0xAARRGGBB texels to RGBA bytes and uploads a modulated, linear-filtered, repeating GL texture. The copies differ only in size, and they can drift apart. I want one shared upload routine used by both, so that reference images and benchmark rendering set up textures identically.

Right now Draw, when scene.texture is non-empty, builds an RGBA byte vector by reordering each 0xAARRGGBB word into R, G, B, A. It then generates and binds a texture and uploads it as 16x16 GL_RGBA/GL_UNSIGNED_BYTE. It sets linear min and mag filters and GL_REPEAT on both axes, and sets GL_MODULATE as the texture environment. MesaFramesPerSecond in the benchmark does exactly the same at 256x256, filling a preallocated vector by index instead of appending. Both copies already do the same work, so I can move it into one helper in the test support code, UploadModulatedTexture(width, height, texels), and call it from both places.

The helper has to take width and height explicitly. The two callers use different sizes, and a scene's texel vector alone can't tell a square from a non-square layout. It must keep the byte order and every parameter unchanged, or the reference output will change. It binds the new texture but leaves enabling GL_TEXTURE_2D to the caller, as both callers do today. In the benchmark the new header include goes inside the VX_BENCH_OSMESA guard, because it needs the GL headers. The helper should probably assume texels.size() equals width*height rather than checking it. A test should confirm that textured reference scenes still render the same pixels as before, which pins down the channel swizzle and the modulate mode.